The palette's editing rules used to be tested mostly through the main window. Now that the palette state sits in a document object and the window only exposes it through accessors, those rules have little direct coverage. Nothing pins down when removing a swatch is refused, which actions count as undo steps, which ones notify listeners, or how a freshly loaded color treats a gray's hue. I want these rules stated as tests on the document and the current color themselves, so later refactors of the window cannot silently change them.

The window no longer keeps colors, selected_index, undo_stack and status as bare public fields. The clipboard and palette tests now reach them through accessors such as colors(), status() and pending_save(), and they set the palette through set_colors. The swatch button painting has also left the shelf code. The rules behind those tests, such as what a removal does or when a step is recorded, now live in PaletteDocument. So far only a few document tests exist, for example the one about opening a palette. The rest is covered only through the window, where a failure is hard to trace and needs a full widget setup.

For remove_swatch I want one table-driven test with a SCOPED_TRACE per row instead of five near-identical tests. The rows are the first swatch, the last swatch, the only swatch, index -1 and index equal to the count. The single-swatch case must be refused with the status "Keep at least one color in the palette." The two out-of-range indices are refused with an empty status, because no user action should produce them. A refusal must leave snapshot() exactly as it was and emit no change signal. A success must emit exactly one signal, erase the right entry and push one undo step. It must also clear the selection even when the removed swatch was not the selected one. The first row starts with swatch 2 selected and removes swatch 0, so it covers that case.

The second test is about which actions go into the history and which notify listeners. I set up a redo entry first, by extending the palette and undoing, so I can see which calls discard it. select_swatch(9) must report "Swatch 10 selected. Copy, replace, or remove it." with a 1-based number, record no undo step and signal once. set_name with the current text must stay silent. A real rename keeps the text untrimmed (" Renamed "), records no step, keeps the redo entry and signals. checkpoint() is what turns the current name, colors and selection into a HistoryEntry. It also clears redo and signals. reset() must replace the whole state in one go, so snapshot() equals what was passed in, with one signal.

I compare against whole HistoryEntry and PaletteState values rather than single fields. That way the test fails if a new field is added but not captured.

CurrentColor needs two things pinned. First, its starting color of 139, 232, 216 and the h, s and v values derived from it. Second, the difference between set_rgb and reset. set_rgb with a gray keeps the previous hue, so dragging through gray does not snap the hue slider. reset with a gray, used when starting or loading, derives everything from RGB, so the hue is 0. The existing test already covers keeping the hue through a gray and rounding HSV to even. The new test adds the fresh-start case beside it.

Floating values derived from division use EXPECT_DOUBLE_EQ. Exact zeros use EXPECT_EQ. None of this needs a window or a clipboard, so these tests stay fast. If any of them disagree with the document's current behavior, that points to a real regression from the extraction, and the document code needs fixing rather than the expectations.